sender-cli misreports several everyday situations. If standard output cannot be written (a full disk, or a pipe closed by a pager), the log is silently lost and the run can still exit 0. The progress bar has a fixed width, so it wraps and smears on narrow terminals, and it ignores window resizes. When stdout is piped, the log only appears at the end. Pointing --port at a plain file, /dev/null or a FIFO gives an unexplained "Error: 25", and the permission hint always names dialout. SIGHUP is not reported as such.

Today `AppendLog` writes each line with `fwrite` and `fputc` and ignores what they return. `Finish` only calls `fflush(stdout)`, so a write failure never affects the exit status. `DrawProgress` is the only place that flushes stdout during a transfer, and its timer starts only when `options_.progress` is set. That means a piped run with stderr not on a terminal keeps the whole log buffered until the end. The bar is always 24 cells plus every field, with no regard to the terminal's width. `OpenHint` reads errno 2, 13 or 16 out of the message text for `PortOpen` only. A file, /dev/null or a FIFO fails later, during setup, with error 25, and gets no explanation at all.

I want a single 200 ms tick that always runs. It pushes the log out, checks whether stdout has failed, and redraws the bar only when progress is on. If stdout has failed, the tick ends the run with `CliFailed` and an empty message. `Finish` then turns a would-be `CliCompleted` into `CliFailed`, because success has to mean the log actually went out. It reports the stdout failure after the summary line. For that I fold `Fail` into `Finish(status, message)`: the `done_` guard lives in one place, and the error still prints after the byte count. `AppendLog` notes a short write instead of dropping it. A closed pipe has to show up as a write error rather than killing the process, so broken-pipe handling belongs in the entry point, alongside an exit-time check of stdout.

I'm moving the bar layout and the hint choice out of this file into pure functions, `ProgressLine` and `PortHint`. They need no port, so a test can feed them numbers and a description of the port file. The alternative of keeping the regex switch and adding cases would still guess blind. The right hint depends on what is actually at the path. A non-terminal should read "not a serial port (a terminal device is needed)" whatever errno came back. A device owned by uucp should name uucp. A device with no group should point to `ls -l`. So `WithHint` looks at the port through `InspectPort`, and it now covers `PortSetup` as well as `PortOpen`. `Rate` becomes the shared `RateText`.

The bar narrows and then drops its least-needed fields as the width shrinks: time left, then rate, then byte counts, then a shorter bar, and finally only the percentage or nothing. It also leaves the last few columns free so that neither the line nor an echoed "^C" reaches the final column and wraps. Each draw begins with `\r` and ends with `\033[K`, so a shorter line leaves no tail behind. `columns_` comes from `options.columns` when that is positive. `Resize` updates it and redraws only if a bar is showing. The SIGWINCH wiring that calls it probably lives in the entry point and still needs checking.

`Interrupt` should name the signal, with SIGHUP reading as the terminal closing, and the help text should list 129 alongside 130 and 143. The help text also needs to document the new meaning of exit status 1 and say that a second signal ends the run at once.

Tests should pin down the following. The exact bar text at several widths, including the 2 GiB case and an empty file. A line length of at most columns minus 3 for every width from 1 to 200. The hint for each combination of error and port kind. End-to-end: a file, /dev/null and a FIFO each exit with status 4 and the error-25 message plus the not-a-serial-port hint. SIGTERM, SIGINT and SIGHUP each give 143, 130 and 129 and name themselves, with the log so far not lost.